When a command-line option is given twice, for example the same value option with two different values, the parser quietly lets the second one win. Nobody can tell which value the user meant, so the tool should refuse the command with a usage error instead.

Today runCli walks the arguments after the command name. It answers help at once, and it sorts each argument by whether the command lists it in valueOptions or flagOptions. When the same option comes twice, both occurrences go into options. Whatever reads options later probably keeps the last value, so the first value is dropped without a word. A wrong guess here could import into the wrong page or write to the wrong output, which is worse than refusing.

I keep a small list of the option names seen so far and check each known option against it before the existing value handling. On a repeat I return usageError naming the option as given more than once. Flags are covered too: a repeated flag is harmless but still a sign of a mistyped command. Unknown arguments and positionals are not counted. Tests should pin down that a doubled value option and a doubled flag both fail with that message, and that help still wins whenever it comes first.